Several test fixtures for the trainer, tray, options and accessibility each tear down the program's globals by hand: the wordpop window, the topics dictionary, the words and the folder. The same sequence is copied everywhere and can drift out of order. They should share one teardown, so the order is right in every fixture.

Each fixture's TearDown now repeats the same steps. It deletes FWordpop, closes the dictionary on Topics before deleting it, deletes TWords and FNo, nulls each pointer, and clears ProgramFolder. Some fixtures first call DestroyTrayMenu, and one also resets TimeScale. The order matters: Topics must close its dictionary before it is freed, and the trainer window goes before the data it uses. Any new global would have to be added by hand to every copy, and a missed copy leaves state for the next test in the same process. I'll put the sequence in one helper, DestroyProgramGlobals, declared in ProgramGlobals.h, and have each fixture call it.

DestroyTrayMenu and the TimeScale reset stay in the fixtures that use them, because those belong to those tests and not to the program globals. The helper probably should also cope with a Topics that was never made, and that still needs a look. The tests should keep passing unchanged. The tray-menu test still checks that FTrayMenu is null after DestroyTrayMenu.